When the terminal hangs up, a read on it can return EIO or end of file before SIGHUP is delivered. The program then treats this as an ordinary end of input and exits with whatever status its end-of-input path gives, not 129. A hang-up should end the program the same way whichever of the two arrives first.

Right now FdSource::readByte treats any read returning 0 or -1 (other than EINTR) as end of input. It sets ended_ and returns EndOfInput. The comment already says this covers a terminal that hung up (EIO), but nothing records the hang-up. hungUp() only becomes true when the SIGHUP handler sets hangUpArrived, and finalStatus reports 128 + SIGHUP only in that case. If the read wins the race, the status comes out wrong. I'll add a noteHangUp() in the signals code that sets the same flag, and call it from readByte when the read ended because the terminal hung up.

Deciding that the terminal hung up needs care. Plain files and pipes must never count, so I record isatty once in the constructor. Checking isatty after a hang-up could fail on a dead terminal. A negative result counts only when errno is EIO. An end of file from a live terminal in canonical mode is Ctrl D, the user's ordinary end of input, so it is not a hang-up. With ICANON off, a zero-byte read cannot be Ctrl D, so it means the terminal went away. So does a failing tcgetattr. Tests should cover a hang-up ending with status 129, and Ctrl D in line mode still exiting normally.